The game-over menu can't use the shared menu helpers when there is no save point, because they always start at row 0. So that screen keeps its own copies of cursor movement and row drawing. The level-up screen also hand-draws the yellow arrow. Menus should share one behaviour for a first reachable row and for drawing the cursor, so the copies go away.

Today MoveMenuCursor(rowCount) wraps the cursor over every row, and DrawMenuRows draws all rows plus a yellow "→" at cursorX. The game-over menu without a save point must skip row 0, so its screen carries MoveCursorFromRowOne and DrawGameOverRows. These duplicate the shared logic, the cursor movement with hard-coded rows 1 and 2. The level-up screen draws its arrow at RowY(menuCursor) by hand, with its own yellow. The cleanest fix is a firstRow parameter, defaulting to 0, on both MoveMenuCursor and DrawMenuRows, so existing callers stay as they are. I also split the arrow out into DrawMenuCursor(x, y), because the level-up rows are not a MenuItem table.

Wrapping needs care. Moving down from the last row must land on firstRow, not 0. Moving up from firstRow must land on rowCount − 1. This has to match the old 1↔2 cycle when firstRow is 1.

A test should pin down both wrap directions with firstRow at 0 and at 1. It should also check that rows before firstRow are never drawn.